The game is about to get a settings screen with rebindable controls and editable text fields, and the window layer cannot support it yet. Only a handful of keys reach the game. A gamepad reports just its stick, D-pad and the A button, and holding a pad button never counts as a press, so "press a key or button to bind" cannot detect it. Typed text never arrives. SDL's text input, with any input-method window, stays on the whole time. The game also cannot ask how large the screen is. Every key and pad button should be usable, typed text should arrive, text input should be on only while a field is edited, and the screen size should be known.

Right now the window maps scancodes to game buttons through a local switch that knows only Escape, Backspace, Space, F11, F12, the arrows and Page Up and Page Down. Every other key returns -1. The controller code ORs the left stick and D-pad of every connected pad into four directions and reads only SDL_CONTROLLER_BUTTON_A as kGamepadButton0. It writes all of them with setDown, so a pad never produces a press. SDL_TEXTINPUT is not handled. SDL turns text input on when video starts, and nothing ever turns it off.

A settings screen that names and rebinds controls needs the whole keyboard, and the button-name table has to share the scancode mapping with the window. For that reason I am moving buttonForScancode out of this file and declaring it in the platform header next to ensureTtf and ensureImage, where it can grow to cover every key the game names. For the pad, I am reading every SDL controller button from 0 through SDL_CONTROLLER_BUTTON_RIGHTSHOULDER into an array of button::kGamepadButtonCount flags. Each flag is ORed across pads, the same way the directions already are. The two triggers become buttons once their axis passes kStickThreshold. That indexing assumes the game's pad ids follow SDL's button order, with the left trigger right after the shoulders and the right trigger right after that, so I still need to check the layout in the buttons header. On disconnect, I clear every id from kGamepadLeft up to kGamepadButton0 + kGamepadButtonCount instead of listing five ids. That also relies on the pad ids being contiguous.

To make a pad show up in a capture, I am adding a small helper, report. When an id goes from up to held, it calls input.press; otherwise it calls setDown. I am not calling press on every frame the button is held, because then a held pad button would flood the frame's presses. Keyboard repeats already arrive as presses of their own, and the input tests keep them in order. For the pad, only the edge should count.

Text input follows what the game asks for. syncTextInput compares input.textInputRequested() with a cached textInputOn flag and calls SDL_StartTextInput or SDL_StopTextInput only when the two differ. The flag starts true because SDL has text input on after video starts. Right after SDL_Init I sync once against a fresh Input, which presumably asks for nothing, so text input turns off. In tick, the sync runs after drawing and before input_->endFrame(). A field that asks during the frame keeps text input on for the next one, and a frame where nobody asks turns it off. SDL_TEXTINPUT events go to input.typeText as UTF-8. The Input side probably takes care of clearing typed text at the end of the frame. A public textInputActive accessor exposes the state for tests.

The settings screen probably offers resolutions, so it needs the screen size. screenSize reads the desktop mode of the display the window is on. When there is no usable display, or the mode reports zero width or height, it returns the window's own graphics size. That keeps headless runs sensible.

Tests should check that text input is off before the first tick, on after a tick in which draw requests it, and off again after a tick without a request, and that typed text shows up and then clears. The button-name test should check that every named id is a key or a pad button and that no name appears twice. Pad presses would be worth covering too, if a fake controller can be wired in.